Several test tables and a helper in the scale-frame parsing code do not match the project's formatter output. Lines run long or are wrapped by hand. I want them laid out the way the formatter does it, so formatting checks stay clean and later diffs carry only real changes, with no change in behaviour.

This is a layout-only pass. The loop body in Digitos sits on the same line as its for header and overflows the line, so it moves to its own indented line. In CasosContinuoToledo, the Inteiro17 entries were broken by hand after the decimal-separator argument. Where a whole brace initializer fits, it now goes on one continuation line after Inteiro17(. Entries that are still too long stay wrapped by the formatter inside the braces. Nothing about the expected weights or frames changes.

The case I have to watch is "P03 de status sem o bit 5 não é o contínuo". Its frame is built from two adjacent literals, "\x10\x10\x10" and "001250000000". The split matters: as a single literal, the hex escape would swallow the following digits. So I keep the two literals separate, each on its own line inside the kStx + … + kCr expression, and do not merge them. Every existing case should pass unchanged.